The generated Word documents, such as the descriptive memorial, have no page header or page numbering. The firm also cannot start from its own .docx template. Each page should carry a header line, for example the loteamento name and the document title, and a "Página X de Y" footer. The body should optionally be placed inside the firm's template.

Today the document format carries only orientation and line spacing, and the section element holds just the A4 page size and margins. Headers and footers need their own package parts, word/header1.xml and word/footer1.xml. They also need relationships in word/_rels/document.xml.rels, content-type overrides, and references inside the section element, which the schema requires before the page size. I am extending the format options rather than adding parameters to escrever, so existing callers keep compiling. The options are a header text, a page-numbering flag, and a template path. Page numbers have to be PAGE and NUMPAGES fields, because only Word or LibreOffice know the page count. A blank or whitespace-only header must produce no header part at all.

A shared helper will join the header pieces, trimming them and skipping empty ones, so callers can pass a loteamento name that may be empty. The memorial writer then sets the header, numbering and its template from the cabeçalho. Template handling probably lives in a separate module, and an unreadable template should fall back to the plain document. Tests should pin the exact part list for each combination of header and numbering, the rId2 and rId3 relationships, the content-type overrides, and that python-docx reads the header and footer text.